The HostFrame benchmark, which runs a frame of both instruments and the GPWS light in the simulator host, leaves the INS data file in whatever directory the benchmark happens to run from. Running it should not write into that directory or leave anything behind.

HostFrame builds a sim::Host, loads the qz730sys module, installs the hsi gauge and runs frames. The host treats the current working directory as its working folder, and the INS writes its data file there at the last disconnect. So every run drops a file into the caller's directory, which could be the build tree or the source checkout. I want the benchmark to run inside a dedicated folder under the system temp directory. I will create that folder, switch the current path into it, run the body, then restore the previous path and remove the folder.

To make the restore happen after the host is destroyed, and so after the disconnect writes the file, I am moving the existing body into a separate HostFrameIn. When HostFrameIn returns, its local sim::Host has already been torn down. I could give the host a data path directly, but I have not confirmed it offers one, so I will check before relying on that. This approach has an edge case: if HostFrameIn throws, the old directory is not restored, which is acceptable for a benchmark. A check worth adding is that, after a run, the original working directory holds no new INS file and the temp folder is gone.